When the program starts with no argument, or with an empty one, it should take the folder one level above the program's own folder as its data folder. It should ignore any "bér könyvtár" folder named in the [exepar] section of the settings file. Startup should be predictable and should not depend on a stale or foreign settings entry.

The existing tests build TForm1 with an explicit argument, so nothing pins down how it picks its data folder when the argument list is empty or holds only an empty string. I probably need to look at the constructor to check whether it currently falls back to the "bér könyvtár" key in the settings file. The wanted rule is simpler: with no usable argument, use parentpath(programfolder()). I prefer that to consulting settings, because the folder above the program is where the archive sits when it is laid out next to the program, and a settings entry can point anywhere.

The test should write a settings file, at settingspath(), whose "bér könyvtár" names the test archive's path. This proves the entry plays no part. The test should then build one window with {} and another with {QString()}, and check that datafolder() equals the parent of the program folder in both cases. It should also check that ComboBox1 still starts with the "Válassza ki az évet!" prompt.